When two viewer engines run in one process, their highlight configurations interfere. Each engine publishes its highlight visitor into the single shared registry options. Whichever engine published last decides how cells paged in for every model are tinted. When one engine shuts down, it strips the entry that the other still relies on. Each engine's paged cells should be highlighted only by its own configuration, independent of the other engines.

Right now MarkNodeHighLight stores the visitor under the "HighLightVistor" plugin key in osgDB::Registry's global options, and it edits those options in place. releaseHighlightVisitors cancels the pager and then removes that key unconditionally. With one engine this works. With several, the key is shared, so the last publisher wins. Releasing also wipes another engine's entry, and other pagers copy the registry options while they are being mutated. The fix is to give each engine its own osgDB::Options: a clone of the registry's options with this engine's visitor set, or with the entry removed when there is none. That clone goes onto every PagedLOD of the current model through setDatabaseOptions. I keep it in a member readOptions and expose it through a const getter.

The header needs the osgDB/Options include, the member, and a private refreshReadOptions. The header comment says the options are made anew whenever the visitor or the file cache changes, so the file cache path has to call refreshReadOptions as well. I should never edit an existing options object, because pager threads may hold a copy of it. Release has to drop the model and readOptions before the visitors are withdrawn. A test should load models in two engines with different configs and check that each one's cells use only its own visitor, including after the other engine is released.